Today lextool's commands read a text lexicon whose structure is damaged and go ahead with it silently. That can produce wrong checks, dumps or merged output with no warning. The commands should refuse such a file up front and report its first faulty line. A `--lenient` switch should let the user still process it on purpose, and `check` should accept that switch like the other lexicon commands.

In this file, `Check` builds its `TLexEditorOptions` inline and sets only `CaseSensitive` from `--case-sensitive`. For the parent rule it opens the raw reader with `OpenLexFile(file)`, which never validates the bytes. Other commands build their options and readers the same way. I am moving that shared work into `EditorOptions(a)` and `OpenLexicon(a, file)`. Those helpers set `Lenient` and, unless `--lenient` is given, run `LexFileDamage` on the bytes and throw `LexFileError`. I want one place that decides strictness so every command behaves the same. Threading a bool through each call site would make that harder to keep consistent. A side effect is that `OpenLexicon` now honours `--reader-id` too. `Check` does not declare that option, so the extension's reader still applies.

`Check` also has to list "lenient" among its flags, or the argument parser will probably reject it. The document path needs `Lenient` on its options so `OpenFile` matches the raw-reader path. Whether `TLexDocument` actually enforces this still needs a look. Tests should cover two cases for `check` with the parent rule. A damaged text lexicon should fail naming the first bad line. The same file with `--lenient` should go on to report findings.